When a voucher member key has a stored recycler location the wallet cannot decode, or one that names a coin value no voucher can have, the search for the next free voucher index fails and the whole payment run stops. Any stored value should instead mark that index as used, so the search moves past it.

Right now next_safe_voucher_index walks the indices below limit. For each it builds the member key and asks the chain through query_recycler_location, which decodes the stored location. If decoding fails, for example because a voucher record carries exponent 15, outside 0..14, the error goes straight back to the caller and the run ends. All the search needs to know is whether the chain holds something for that key. Whether the content makes sense is the recovery scan's business, and that scan already skips such records and names them.

So I will read the raw value with fetch_storage_raw on kPallet / RecyclersCoinToRecycler, keyed by the member bytes. Any present value counts as used, and only a missing one returns i. Transport errors still propagate. One test should give the search storage results that are odd, short or foreign, followed by null, and check that it returns the index of the null. Another, a payment test, should check that the start voucher index moves past a voucher of a foreign denomination, while the recovery output still reports it as skipped.